On Windows, an INI file that begins with the UTF-8 byte-order mark gets corrupted when we write a setting into it. The system profile functions do not recognise the mark as a mark. They miss the section on the first line and append a second copy of it that holds only the new entry. Such files should be left byte-for-byte untouched, and the write should report failure.

Today WriteProfileString on Windows only refuses an empty file name, because that would land in win.ini. Otherwise it hands everything to WritePrivateProfileStringW. That API reads a leading EF BB BF as part of the first line. A file starting with the mark and "[Machine1]" therefore has no Machine1 section as far as Windows can tell. A write to Machine1 adds a fresh [Machine1] with just that entry, and the file now has two of them. Nothing in the profile API lets me switch off this behaviour, so the only sound move is to refuse the write. Stripping the mark myself would rewrite the user's file behind the system's back. Writing anyway damages it.

So before calling the API I open the file read-only with full sharing, read three bytes, and check for the mark. If the file cannot be opened, I say no mark and let the write report its own error. Short files also count as unmarked. I widen the name once and reuse it.

The header comment on WriteProfileString needs a sentence about this refusal. A test should write a marked file, try writes to both the first section and a later one, expect false, and check the bytes are unchanged.